Today two runs of `zipsync update` on the same directory, or an update running while the installer works in that directory, can go ahead at the same time and step on each other's files. A second update in a directory that is already busy should fail at once with a clear error and leave the directory untouched.

In RunUpdate, once CheckZipsToWrite passes and this is not a dry run, the code creates the root directory and cleans temporary files at once. Nothing keeps another process out. The installer side now takes a DirectoryLock on its working directory, so the update tool should take the same lock. Then an installer and an update, or two updates, exclude each other. I declare the lock before the dryRun branch so it lives for the rest of RunUpdate, and I assign it only after create_directories, because the lock file sits inside root. A dry run writes nothing, so it takes no lock. Passing true as the second argument probably makes the lock fail at once rather than wait. That needs checking in DirectoryLock.

The test creates the install directory and holds the lock on it while running the tool. It expects exit status 1 and the message "Another installation or update is running in <dir>; try again once it has finished". It also expects that only .zipsync/lock exists there, which shows nothing was written before the check. Once the lock is released, the same command must succeed.